While the radio is muted, the capture stream keeps recording from the tuner's source. The device keeps running and the process keeps waking for audio nobody hears. Muting should let the recording rest, and unmuting should resume it. The capture side also needs to keep building after the stream's chooser contract changes.

CaptureLoop drives a PulseStream in record direction. It offers only start, stop and the startAlsaCard variant, so a muted radio still records continuously. The stream now has a setPaused that corks a ready record stream immediately. For playback it waits until the fade has been heard, then uncorks on resume. So I add a thin setPaused on CaptureLoop that forwards to m_stream rather than stopping and restarting the capture. A full stop would drop the context and the source choice and pay the reconnect cost on every unmute. Whoever mutes the output probably needs to call this as well, and I still need to check where that caller lives.

The chooser callback now returns std::optional<OutputChoice> instead of a device name. CaptureLoop::choose therefore changes its signature and returns the source name with an empty port, because capture never switches ports. A test should check that pausing corks the recording and resuming uncorks it. It should also check that repeated calls with the same state do nothing.